Opening a long script in the code editor is slower than it should be. The fetched text is held as raw UTF-8 bytes, and every time it is read for display it is decoded from those bytes again. A query that is about to show a long text should be able to keep that text already decoded from the moment it is fetched. Reading it must give exactly the same text and stored bytes as today, including byte order marks and bytes that are not valid UTF-8. Short texts must not get slower.

Today TextArena::keepText copies each fetched text into an arena block. Cell::value and DataSet::fieldText then call QString::fromUtf8 on those bytes at every read, and storedValue and fieldBytes hand the bytes back unchanged. For a large script the repeated decoding sits on the path to the editor's first frame. I want a second keeping path that decodes once while fetching. The data set chooses it only when the query asks for decoding, so loads that fetch many texts and never read them pay nothing extra.

The decoded form has to be lossless. I keep a decoded QString only when the bytes are at least 64 KiB, do not start with the EF BB BF byte order mark, and decode with no error. In each of those other cases I fall back to keepText. The mark matters because reading drops a leading BOM, and toUtf8 could not give it back. An invalid sequence would come back replaced, so the stored bytes would change. To check this I use a stateless QStringDecoder and its hasError instead of plain fromUtf8.

The QString lives in a unique_ptr owned by the arena, so the pointer a cell holds stays valid while the vector grows. release clears that vector too. When a cell is decoded, value, storedValue, fieldText and fieldBytes read from the QString, and its text pointer is left null. The test should run valid UTF-8, BOM-first, non-UTF-8 and short inputs. For each it should compare fieldText against a query that does not decode, check that fieldBytes equals the input, and check that an edit and post leaves the stored hex unchanged.